When a CMSIS-DAP reply comes back answering a different command than the one just sent, the link is out of step, yet the test doubles keep handing out replies as if nothing were wrong. The scripted test interface should refuse every later exchange with that failure until the probe is opened again, matching the USB transports, so tests catch the protocol breakage.

ScriptedDapInterface's Write and Read currently serve whatever is scripted or queued, whatever went before. The protocol layer is starting to treat a reply whose first byte does not match the request's command byte as stray. It records that failure on the transport through a MarkOutOfStep override and then rethrows it. The USB transports then refuse all further traffic, so this double has to behave the same way, or tests that exercise recovery would pass against behaviour the real probe never shows. The header already declares the exception_ptr member, the override and IsOutOfStep. What is left for this file is the behaviour.

Write and Read should each rethrow the stored failure before doing anything else, so even the scripted write-failure counter is left untouched. Open clears the failure, because reopening is the recovery path. Close leaves it alone. Tests should pin down three things: once a mismatch is marked, both Read and Write throw the same exception; IsOutOfStep reports true until Open; and after Open, exchanges proceed normally again.